Comparing slide pictures is slow. Every slide of both documents is drawn at the legible width, and that costs several times the conversion itself. Most slides are identical, so this time is wasted. The comparison should only spend legible-size drawing on slides that have some reason to be checked closely, and it should still catch the same differences.

Today comparePictures renders every slide of the source and of the result at kPictureWidth and compares the lists. I want a cheap survey first: draw every slide small, then compare each pair by the same compareSlidePictures rule. After that, redraw at kPictureWidth only the slides that differ in the survey, the slides only one document has, or the slides the text digest already named. A solid change such as a word, a colour or a moved shape still shows at a small size. What the survey misses through coarseness the digest catches, so feeding named slides in matters. That calls for two pieces in this file. The first picks slides: it walks up to the longer list, uses value() so a missing picture becomes a null image that differs entirely, and numbers slides from 1 in ascending order. The second parses digest lines that begin "slide N:", de-duplicated and sorted.

Lines like "3 slides, result has 2" or "slides 2 and 3 …" must not count, so I anchor the pattern at the start and require the colon. Number 0 is rejected. Elsewhere, renderSlides needs a list of slides to draw, and the rendered pictures have to sit at their slide's position in the list. Tests should pin the slide numbers parsed from mixed digest lines and the render calls: both documents surveyed, then only the suspect slides drawn at the legible width.